Reading a settings value with LeggiIni gives the wrong result in two cases. When a value starts with blanks, the blanks count toward the 149-character limit, so a long value loses characters at its end. When a value is written in quotes, for example a path with spaces, the quotes stay in the text. Values should read the same way the settings files' own reader reads them.

Today LeggiIni asks ini::Leggi for the value already cut to the reader's length. Only then does it cut at a NUL, a TAB or a " ;" comment and trim. So a line like "Rientro=   " followed by 149 'c' and "dd" is cut before the leading blanks are dropped, and the result is shorter than 149 characters. I want to ask ini::Leggi for the whole value by passing 0 as the length. Then I cut at the comment, trim, and strip one pair of enclosing quotes. That pair can be double or single, but both ends must carry the same quote. The 149-character truncate, through ini::LunghezzaValore, comes last. Leaving the cut inside ini::Leggi would keep the ordering bug, so the truncate has to move to the end.

The quote rule needs care. It applies only when the value is at least two characters long and both ends match. A lone `"` stays as it is, and `"abc'` keeps both marks. A quoted value followed by a " ;" comment loses the comment first, then the quotes. A blank inside quotes, as in `'a b'`, survives, and the quotes come off despite the blanks around them because the trim runs before the quotes come off. The header comment has to describe this new order. The test should pin down each of these cases, plus a leading-blank value whose length comes out to exactly 149 'c'.